Loading a cache snapshot on Linux costs much more than it should. The snapshot is copied into the program's own memory on purpose, so that another program truncating or overwriting the file cannot crash us or change a list already checked, and that must stay. But the memory behind the copy is faulted in one small page at a time, which costs far more than copying the bytes. Snapshot loading should be fast for large lists and keep every existing ownership and permission check. Empty or oversized files should still be refused. The loaded bytes should not be writable afterwards.

Today `OpenSnapshotFile` opens the path without following links, uses `OursAlone` to check that the descriptor is a regular file owned by the effective user and not writable by group or others, and then hands the descriptor to `ReadDescriptor`. That returns a `ByteBuffer` from malloc, which `SnapshotCopy` wraps. An empty result is refused. The copy is deliberate, and the comment on `SnapshotCopy` says why: a mapping of the file would share its pages with the file, so any later truncation or in-place rewrite would either fault the program or alter a list already checked.

The cost is in where the copy lands. A large malloc'd buffer is fresh anonymous memory, and the kernel supplies it one small page at a time as `read` first writes each page. For a big snapshot, that stream of faults dominates, not the copy itself. So I want to keep the copy and change the memory it goes into.

I will have `SnapshotCopy` own its memory. It maps an anonymous private region, rounds its capacity up to a 2 MiB large page, asks for huge pages with `MADV_HUGEPAGE`, and prefaults the whole region with `MADV_POPULATE_WRITE`. Both calls are only requests. An older kernel or a refused advice just means pages arrive on touch as before, so I ignore their results. A `Fill(fd)` method reads straight into the region, retries on `EINTR`, and fails on a short file or a read error. When the fill completes it makes the region `PROT_READ`, so a checked list cannot be changed by a stray write. The destructor unmaps the region, and copying the object is deleted. Page alignment from mmap also covers the alignment the old malloc comment relied on for arrays read in place. Reusing `ReadDescriptor` with a custom allocator is the other route the code suggests, but it grows its buffer without knowing the final size, and the stat result already gives me that size.

That is why `OursAlone` should return the `struct stat` it already fetches, as an optional, rather than a bool. `OpenSnapshotFile` then refuses a zero or negative `st_size`, and any size above `kMaxFileBytes`, which probably comes from `patterns/file_bytes.h` with the bound `ReadDescriptor` enforced. It builds a copy of exactly that size and returns null if `Fill` fails.

The edge cases change shape. A file that shrinks between `fstat` and `read` makes `Fill` return false, and the load fails as it should. A file that grows is read only up to the stated size. That is fine, because the snapshot is checked after loading anyway. An mmap failure leaves `address_` as `MAP_FAILED`, which `Fill` and the destructor both test. Since zero sizes are refused first, the capacity is never zero. `O_NONBLOCK` has no effect on regular files. Once nothing here calls `ReadDescriptor`, it can become internal to its own file and stop being exported from `patterns/posix/read_descriptor.h`. Other callers of that header still need a look before it goes away.

Tests should check that a loaded snapshot's bytes equal the file's contents exactly, for a small file and for one larger than 2 MiB that is not a multiple of it. They should check that empty files, files writable by group or others, non-regular files and files over the size limit are all refused. They should also check that truncating or rewriting the file after loading leaves the returned bytes unchanged. A death test could confirm that writing to the returned memory faults.